Two test files each carry their own helper that asks GL for the width of level 0 of a 2D texture: one reads any texture's width, the other reads the glyph cache's side. The duplication should go, with one shared helper in the common GL test support so both suites query texture width the same way.

In this display test file, `texture_width` sits in the anonymous namespace after `read_window`. It binds the texture to GL_TEXTURE_2D, reads GL_TEXTURE_WIDTH for level 0 with glGetTexLevelParameteriv, and unbinds to 0. The font tests have `glyph_cache_side`, which does the same thing but is hard-wired to GLYPH_CACHE_TEXTURE. I could make one suite's copy visible to the other, but a test depending on another test file is odd. The shared GL test support already holds read-back helpers like `read_back_buffer` and `read_pixel`, so a general `texture_width(unsigned)` fits there.

Once I move it, this file drops its local copy and includes the support header. That also avoids a clash between the old anonymous-namespace definition and the shared declaration. The font tests call `texture_width(GLYPH_CACHE_TEXTURE)` in place of `glyph_cache_side`. The header comment should say that the helper leaves no texture bound, because callers rely on that. The existing assertions on the cache side and on native pictures already exercise the helper, so passing unchanged tests is the check.